F1 always opens the general help contents, whichever notebook page is in front. The schedule and compare pages should open help pages about themselves, in English and in German. The installed help must contain every page the program can open, so F1 never lands on a missing file.

Today the help test checks only that the contents page and the page for kFirstRunHelpContext exist in the installed help folder. The topic table maps just that one context, to getting-started.html. Once I map kScheduleHelpContext to schedule.html and kCompareHelpContext to compare.html, and F1 picks a topic from the page in front, the installed help has to carry those files. Otherwise the program opens a page that is not there. A German tree under "/de" has to carry them too, because the program can run in German.

So the installation test loops over all three contexts and, for each, checks both the root folder and the "/de" subfolder. I pass the page name as the QVERIFY2 message so a failure says which file is missing. I keep the contents-page check as it is. The schedule.html and compare.html files, in both languages, still have to be written and installed. If the install rules name files one by one, they probably need a look too.